When a polyline mixes thin segments with a segment that has widths, the wide segment is drawn only as filled SOLID pieces and its centre segment is missing. The band should also yield its own centre segment after its triangles. That way the piece sequence is complete and consumers see the path through the band.

The test OnlyTheSegmentWithWidthsBecomesABand walks forEachPiece on the first polyline and gathers typeName strings. Today it expects at least three pieces: a leading "LINE" for the thin segment, then every later piece "SOLID". That matches how the band is emitted now, as triangles and nothing else. Once the band also gives its centre segment after its solids, the sequence ends with a non-SOLID piece. So the test needs at least four entries, the SOLID check has to stop one before the end, and the last entry must not be "SOLID".

I check the last entry only with EXPECT_NE against "SOLID" and do not tie it to one exact type name. This pins down the order (thin line, band triangles, band centre) without binding the test to how the centre piece is named. The piece-emitting code for bands still needs a look to confirm that the centre piece comes last. The cosSinOfDegrees result now gives .cos/.sin in place of .first/.second, and callers like drawTextBar follow that.